This copy routine duplicates record-header field assignments (masked flag, start/end times, last element, site/subject/qual IDs, versions, status, extra words) inline. Other places probably copy the same header too, so a newly added field is easy to miss. The header copy should have a single shared definition that keeps behaviour unchanged.

After copying the values from source into m_data, the method copies the header field by field. It calls SetMasked with source.IsMasked(). It assigns m_dwStartTime, m_dwEndTime, m_nLastElem, m_strSiteID, m_strSubjectID, m_strQualIDs, m_StartVersion, m_nStatus and m_Version. It copies m_dwExtra with std::copy. If a field is ever added to the header, every hand-written copy like this one has to be updated, and missing one drops data silently. I'm moving the whole sequence into a CopyRecordHeader(source, dest) helper in a new common/IntRecordCopy.h header. The call goes in at the same point, after the value loop and before return true.

The helper has to do exactly what the inline code did: SetMasked rather than writing a raw member, and all of m_dwExtra copied element by element. Other places that copy headers the same way probably exist and should be checked so they can use the helper as well. A test should copy a record whose every header field, including each m_dwExtra slot and the masked flag, differs from the defaults, and then check they all match the source.